Every test fixture that needs scratch files builds its own temporary directory by hand. Each one joins the temp path with the test name and process id, removes and recreates the directory, and deletes it again in TearDown. Each also carries its own copy of a read-the-whole-file helper. The naming schemes differ from fixture to fixture, and some skip steps. I want one shared way to get a fresh per-test directory that cleans itself up, and one shared file reader, used by every fixture.

Today the substance fixture, SubstanceTest, builds its directory in SetUp from the suite name, test name and getpid(). It wipes and recreates that directory, then changes into it. TearDown restores the old working directory and removes the scratch directory. Its file() helper reads bytes with an istreambuf_iterator. The files, runoff, read, initl and input-reader fixtures and the report helper each repeat a variation of this. Some names use the pid first, some the test name first, the input reader uses an atomic serial, and the initl fixture never removes stale directories before creating one. The fix is a shared RAII TempDir in a test header named scratch.h, taking a prefix and exposing path(), plus a shared read_file.

Holding TempDir as a member in SubstanceTest, declared before dir so that dir can be initialised from scratch.path(), means the directory exists before SetUp runs. It goes away when the fixture is destroyed, which happens after TearDown has already moved back to old_dir. That order matters, because removing the current working directory is fragile. So SetUp keeps only the chdir, TearDown drops its remove_all, and the <unistd.h> include goes. The uniqueness that the test name and pid used to provide now has to come from TempDir itself, which I must make sure of. The existing tests should still pass unchanged, and no scratch directories should be left behind after a run.